The printer simulator's tests have grown long and repetitive. Items, payments, and the day's sales and Z reduction each run in a separate test with its own coupon. Several tests repeat checks that other tests already make: extra rejected-field cases, payment refusals, the reduction, and the "no printer" and "not ready" screens. The suite is hard to read and slow to change. I want the coupon tests tightened so that one test carries a coupon from items through payments to the change, and the receipt text is checked once. The key behaviours must stay pinned: rounding, accumulation, refusal codes and the printed lines.

Right now `ItemsAreCheckedAndAddUpWithQuantityAndTax` opens a coupon and rejects five malformed items with "18". It then sells 2,500 KG at R$3,99 and expects the running total 000000000998. It adds a R$1,00 item described as "CAFÉ COM AÇÚCAR" with tax I01 and reads the item count and total in two `Campo` calls. A separate `PaymentsAccumulateUntilTheTotal` opens a second coupon for R$10,50. It rejects three bad payments with "19", pays 5,00 (remaining 550), sees ".12" refused with "17", pays 6,00 and closes with 050 change. `SalesGoIntoTheDayAndItsReduction` then sets the clock, reads the memory to a file and digs the T02 line out of the Z reduction.

The first two tests share a shape: open a coupon, add up, check fields, check the receipt. The payment test only needs some total to pay against. So I fold them together and pay the R$10,98 the item part already builds. Paying 5,00 leaves 000000000598, and ".12" is still refused with "17" at that point. Paying 6,00 more reaches 11,00, so closing gives 000000000002 change. I'm reusing the existing values, which is better than inventing a separate R$10,50 item just to make round numbers.

I trim the rejection lists to one representative each. For items I keep the bad check digit in field 4, the malformed field 17 and the bad tax code T09, all expecting "18". I drop the cases for field 33 and the blank description. For payments I keep ".1006000000001000" expecting "19". The dropped cases mostly repeat the same field-by-field validation path. Still, I should confirm nothing else depends on the blank-description refusal in particular.

The second item no longer needs the I01 tax field. Its only job is to add R$1,00 and carry the accented description. Item count and total sit next to each other, offsets 23 to 38, with one character between. So a single `Campo(..., 23, 16)` against "002 000000001098" reads better than concatenating two pieces. This assumes offset 26 really is a space in the response. The old concatenation inserted the space by hand, so the new test will check that.

The receipt checks become one loop over "2,500 KG x 3,99  F01", "CAFÉ COM AÇÚCAR" and "CARTÃO DE CRÉDITO". Each check reports which text failed along with the whole receipt. This keeps the encoding check on the accented description and the payment-method name in one place.

The sales-into-the-day test is the heaviest: clock setting, a full coupon, a memory dump and text-slicing of the Z reduction. I'm removing it as part of this tightening. It's worth checking whether some other test still touches the day totals or the reduction, so that coverage isn't lost without notice. The GUI tests change alongside. The port-detection test drops its no-printer case and reads several boxes in one comparison. The coupon test moves its COO/CCF read into the test body, because the not-ready cases that shared the fixture are gone. What must stay pinned: the 9,98 rounding, the 5,98 remainder, the "17" refusal before the total is covered, the 0,02 change, and the three receipt texts.